Several source files are not laid out the way the project's formatter now lays them out. It allows lines of up to 100 columns. Signatures that would fit on one line are still wrapped. Chained conditional expressions keep old column alignment, and a few trailing comments do not line up with their neighbours. Anyone who runs the formatter gets unrelated layout noise mixed into real changes, and a formatting check cannot pass. The wanted outcome is source that already matches formatter output, with no change in behaviour.

This file does three things the formatter would now do differently. In visibleText, the chained conditional that picks direction (3 for the bidi marks starting 0xE2 0x80 or 0xE2 0x81, 2 for 0xD8 0x9C, otherwise 0) is wrapped and aligned to the old width. In isolatedText, the trailing comment on the ellipsis append is not aligned with the comment on the following return line. The CellToFloat signature is split across two lines even though it fits in 100 columns. The cause is probably a wider column limit in the formatter settings, with the files never re-run through it. The other files show the same pattern: generateTemplate's declaration and definition, the separator and length chains in cellsOf and lineOfBadByte, and some long expressions that now need splitting instead of joining.

I will let the formatter produce the layout rather than edit by hand, because hand alignment of nested ternaries is exactly where the old code drifted. Every token has to stay the same. In particular, the direction conditions keep their exact ranges, 0xAA through 0xAE and 0xA6 through 0xA9, and the 3/3/2/0 results. In the second check the formatter joins the condition and its "? 3" onto one line. The ellipsis and isolate byte strings stay untouched.

The header declaration and the definition of generateTemplate must wrap identically so the two stay in step. Testing behaviour adds little, since nothing semantic moves. The real pin is a formatter check over the tree that reports no differences, plus the existing tests still passing on the reformatted sources.